The SQL command parser should treat `#` as the start of a comment even when it directly follows an identifier, as in `a#:x`. Placeholders after such a `#` must stay literal, while `$d` and `:p` outside comments are handled as usual. Otherwise queries with trailing `#` comments get the wrong parameter list.

The tricky-text cases for CommandParse already cover `#` as a comment at the start of a line, `--` comments, and quoted strings and backticks. The case not yet pinned down is `#` placed directly after identifier characters with no space between them. If the scanner treats `#` as part of a word, then the `:x` in `a#:x` is read as a placeholder, and the comment skips nothing. I want a test where `#` ends an identifier and opens a comment that runs to the newline. The `:y` that follows `b#c` must likewise stay inside its comment.

The new case is `select a#:x\n, b#c :y\n, $d, :p`. Only `p` should come out as a parameter, with `?` in its place. `$d` must pass through unchanged, which shows that `$` is not treated as a placeholder prefix here. The parser code itself still needs a look to confirm how it classifies `#` when it follows a word character.